The test helpers build in-memory potential grids from node indices, with the spacing and origin tucked away as optional trailing arguments. Tests would read better if a grid came from a field sampled at world positions, with spacing and origin stated up front. That way a test's field reads in the same coordinates as its mesh and seeds. This builder should be shared rather than kept in this header.

This header defines makeGrid(n, f, delta, origin). It fills n³ values from f(i, j, k), where i is the slowest-varying index and k the fastest. The callers' lambdas are written in node indices. For example, the gradient test uses 10 + i, which equals 10 + x only because the spacing is 1 and the origin is zero. Instead of adjusting makeGrid, I'll drop it and include "grids.h". That header probably provides potential(n, delta, origin, f), which takes a function of a Vec3 position. The callers then become potential(4, 1, {}, …) with p.x, and constant fields take an unused Vec3. The Gl test that resizes the grid afterwards keeps its spacing of 0.1 as an explicit argument.

I still need to confirm that potential sets loaded, sets nx = ny = nz = n, and uses the same value ordering as before. If it does not, the gradient test's x ramp or the resized grid in the layer test would change silently. Any other users of makeGrid also need switching over. The existing tests should pass unchanged, showing the replacement is faithful.